A worker can raise a box on the window without blocking it, but nothing can take that box down again. When the worker stops waiting for an answer, for example because whatever it was waiting on has finished, the box stays open and asks a question nobody needs answered. Boxes like that should close on their own.

Right now Form1::ShowForWorker hands the request to messageBoxes_.ShowModeless with a callback that fulfils the promise, and returns nothing. Once the box is shown, only the user can end it. I want a worker to wait on a box and a condition together, and to close the box itself if the condition comes first. So ShowModeless on the MessageBoxes interface returns a closer, and ShowForWorker passes it straight back up. The caller, JobContext, keeps it in a shared slot that is set and used only on the window thread and posts the call there. I prefer this to a separate close-by-id method, because a returned callable keeps the handle tied to the box and needs no registry.

The closer must run on the window thread, and afterwards the answered callback never runs. This matters because the promise would otherwise see a late set_value, which the existing future_error catch only partly covers. The Qt version should guard the box with a QPointer, since the user may already have closed it. Both test fakes need the new signature. The holding fake should drop a closed box from pending and count it. Tests should check that the closed box is never answered, that later answers reach the right box, and that calling the closer after an answer does no harm.